The animated sprite tests have grown into many small cases that each build a sprite, advance it and check a few fields. They are repetitive and uneven: some cases check the time, the direction and the playing flag, others only the frame. Several scene test files also carry their own copies of the same record-text helpers: writing a record to a string, dropping its class-name line, and reading the next line without its carriage return. I want the playback cases compact and checked the same way every time, and one shared set of those record helpers.

The playback tests for `AnimatedSprite` are five separate tests today. Each builds a sprite with `Make(frames, 100.0f, loopStart, pingPong)`, advances a `Playing` state by one or more steps and checks some mix of the returned frame, `time`, `reversed` and `playing`. Which fields get checked depends on the test. The four-frame non-looping run, for example, checks only the frame and that playback stopped, never the leftover time or the direction. Adding a new edge case means writing another block of the same shape.

My plan is to fold the scalar cases into one table-driven test. Each row gives the frame count, loop start, ping-pong flag, a list of steps applied in turn from frame 0, and the expected frame, time, reversed flag and playing flag. The rows cover running forward past the end back to the loop start (both the four-frame and three-frame forms), a step equal to a frame's duration staying on frame 0 with time 100, stopping on the last frame while keeping the time, the four-frame run that stops on frame 3, and ping-pong running back to frame 0 and then stopping there on a further step. Every row checks all four fields. That is stricter than the old tests: the four-frame stop now pins time 0.0 and not reversed, and the first ping-pong case now pins its frame through state rather than the return value. I have to make sure those expected values match what `Advance` really produces before relying on them. Each expectation carries a name built from the row's frame count, loop start, ping-pong flag and step count, so a failure shows those parameters of the case that broke.

The frame-by-frame sequences stay as sequences, since a table of end states cannot express "0 0 1 2 3 2 1 0 0" or an endless 1-2 bounce. I merge them into one `PingPongFrameByFrame` test and reuse the `seen` vector by clearing it. The looping case still starts with time 100 so each step of 100 moves exactly one frame.

The other half is the record helpers. The sprite, graphical object and spacial instance test files each define `Write`, `Body` or `NextLine` locally, and they differ slightly. One `Write` wraps `Serialize` in `EXPECT_TRUE`, another ignores the result. The `NextLine` variants either go through `ReadStringLine` and strip a trailing `\r`, or use `std::getline` and compare against "NextRecordV0\r". I want one header, `tests/scene/RecordText.h`, that all of them include. `NextLine` should strip the carriage return, so every caller compares against "NextRecordV0". `Write` should flag a failed serialization, because the round-trip test here used `ASSERT_TRUE` on `Serialize`, and I don't want to lose that signal. The local copies go from every file that now includes the header.

In this file, that means the round-trip test writes through `Write`, builds its reader input with `Body(written)`, and compares `Write(read)` to the original. The older-record test reads the trailing line with `NextLine`. The byte-for-byte expected string stays exactly as it is.

For the tests themselves, what must hold is that every playback row checks frame, time, direction and playing state together, and that the two ping-pong sequences keep their exact frame lists. The record round trip must still match byte for byte, including the CRLF separators. The other files sharing the header need a look to confirm they build against the shared helpers and that none relied on the `\r` being kept.